Filling the file list after a folder scan is slow and flickers: rows reach the window one at a time, each with its own repaint, and the scan's results are handed to the window in a way tied to scanning alone. Conversion also needs to report back to the window while it runs. The list should take a batch of rows and repaint once. Background work of any kind should report its progress and results through the UI thread. The window's tests should keep covering the file list, the menus and the double-clicked-folder scan under that behaviour.

Today the window offers a per-row AddRow, and the tests call it three times to fill the list and once to put a row in place before the menu checks. For the folder scan, the test starts it with a double click and then calls window.WaitForScanWorkers before counting rows. Scanning has its own worker type and its own posted message, which the window answers by calling form.ScanFolder. The window also pumps messages itself for ProcessEvents.

The view interface is moving to a batch call, AddRows taking a std::span of FileRow, which frames the list with WM_SETREDRAW and invalidates it once. Workers become generic: a worker runs a std::function, and it hands steps to the UI thread through PostToUi, which the window runs on Workers::kRunStepMessage. ProcessEvents goes away, so MainWindow no longer needs MessagePump. The tests do need it.

In the tests, the three rows become a const array passed to AddRows, and the single row before the menu checks becomes a span of length one. The expectations stay as they are: three rows, the path in cell (0,0), "Bad" for the second row's verdict. For the scan, waiting on the worker threads is no longer enough. The rows and the end of the scan now arrive as posted steps, and nothing shows until the queue is pumped. So I pump until form.ScanRunning() turns false. Then I drain once more with PumpMessages, because the steps carrying the rows and the end are probably still queued behind that point. Without the final drain the row count could read short. I also assume the scan is reported as not running only once its work is done, and that still needs a look in the form.

The tests should pin down that a batch appears in order below what is already shown. A one-row span must behave like the old single add. The scanned folder must end with its two rows and the right verdicts, only after the UI thread has run the posted steps. The progress bar stays visible at 0 while scanning. The other views implementing MainFormView, including the Qt window, must gain the same overrides.